When only one voice is playing, the voice renderer still computes a full group of four lanes, so three lanes do work that is thrown away. That is the common case for a monophonic patch or a single held note, and it costs CPU for nothing. A lone voice should render through plain single-value arithmetic, while several voices keep the four-wide path. Both cases must run the same per-sample code, so that the sound cannot drift between them. Output must not change: a single voice should sound exactly as it does when it shares a group with others.

Today everything in the renderer is tied to one lane kind. `Group` holds `lanes::Float`, `Double` and `Int`, which are four wide, and `maxGroups` is `maxVoices / width`. The envelope and ramp `Lanes` structs are fixed at four too. Several places also spell out the width by hand: `tanhOfEach` builds `Float { at (0), at (1), at (2), at (3) }` and memcpys it out, `callLibrary` lists four sine calls for each phase, and `updateCoefficients` fills a four-entry array. `render` builds one `Renderer` for any positive count, so a single voice pays for four lanes of sine, tanh, filter and envelope work.

I could add a separate scalar renderer for the single voice. That would break the rule the envelope comments already state, that `Lanes` is "the one home of the envelope's step". Two copies of the filter, modulation and envelope logic would drift apart. So I'll make the lane kind a template parameter `L` that supplies `Float`, `Double`, `Int` and `width`. Then `Group`, `Renderer` and the `Lanes` of `AREnvelope`, `ModEnvelope` and `LinearRamp` all get instantiated for a one-lane kind and for the four-lane kind. `render` chooses: `Renderer<One>` when the count is 1, `Renderer<Four>` when it is greater than 1, and nothing when it is zero or negative, as before. The single-envelope `getNextValue` can go through `Lanes<lanes::One>` too, so even the standalone envelope shares the step.

The catch is that the code has to compile when `Float` is a plain float. Subscripts like `g.fc[k]`, comparisons like `countF > length` that return masks, `-1 : 0` for mask lanes, and brace lists of four values all assume vector types. I'll switch to free functions that both kinds overload: `get` and `put` for lane access, `equal` and `greater` for comparisons that give an `Int` mask, `maskOf` for bools, `gather` to build a register from a per-lane callable, `splat` and `clampEach` for vector bounds, and `bits` for turning a mask into lane bits. `outputOfMode` becomes a template on `Float` and `Int`. Whether the lanes header already has all of these, for both kinds, and whether `clamp` with scalar bounds still resolves for `One`, needs a look.

`stopEndedVoices` can become `sounding[g] & bits (amp.finished)` and then stop each set bit. That drops the `lanes::any` test and the per-lane read of `finished[k]`, and it works the same at width 1. `tanhOfEach` keeps its zero padding past `count`, and the store after gathering stays whole-width, because the next stage loads whole vectors. `finishSample` should load the driven sample once and reuse it. The `sounding` comment should say `g * width + k` rather than `4g + k`, and `memset` now needs the size of `Group<L>`.

Edge cases: with width 1, `groupCount` equals `count` and `maxGroups` equals `maxVoices`, so the arrays grow for `One` but stay within the `maxVoices`-sized buffers. Mask lanes must still be all ones or zero, which `maskOf` has to keep, since `select` and `bits` depend on that. The NaN seeded into `kCutoff` must still force coefficients on the first sample through `equal` at width 1. Reading an `Int` lane as non-zero still has to give the right bool in the envelope `get`.

A test should render one voice through the new path and compare it sample by sample with the same voice rendered as lane 0 of a four-lane group, with the other lanes silent. It should cover the filter modes, including the silent mode outside 0 to 3, plus pitch and amp envelopes running to their end, voices stopping at the right sample, and a driven filter that goes non-finite and is reset. The envelopes' `getNextValue` should give the same sequence as the four-lane step does for one lane.